When a table in the printed PDF is long enough to run onto another page, and Qt happens to break it cleanly between two rows, the last row on the first page has no rule under it. The table looks cut open at the page's foot instead of closed. Rows that would be split across a page are already moved whole to the next page, which begins with a repeated header. A clean break between rows should get the same treatment, so that every page a table leaves ends with the table's closing rule. The file's header comment should describe this.

Today `splitRow` only acts when a single row straddles a page boundary. It finds the row's top as the smallest first-line y over its cells and the row's bottom as the largest last-line y. It returns nothing if both fall on the same page, or if the row is taller than `laid.pageHeight - 2 * laid.margin`. When it does return a row, `startANewPageAt` cuts the table there. The rows from that point go into a new table that starts the next page, with copies of the header rows. A table that Qt carries on between two rows never reaches that cut. Qt draws the continuation itself, and the row left at the foot of the page ends without a bottom rule, because the table's own border only closes at its real end.

The fix I want is to treat "the page changes right before this row" as a break as well. Then the same cut runs, and the earlier part becomes a finished table with its own rule. The test is to compare the page of this row's top with the page of the previous row's bottom. Computing the bottom of a row is already inline in `splitRow`, and I now need it for two rows, so I am pulling it out into a small helper, `rowBottom`, that takes the lowest last-line bottom across a row's cells. The top loop stays inline. I considered drawing a rule under the last row on the page directly. The cut gives the header repeat and the closing rule in one mechanism, and the rest of the file already works this way, so I am reusing it.

Order matters in the new check. A break before the row has to return the row even if the row would be taller than a page, because that row is not being split. So that check comes before the existing "same page or too tall" early return. The previous-row lookup uses `cell.row() - 1`. I need to confirm that the lines guarding entry to this function never let row 0, or a header row, through. Otherwise `cellAt(-1, …)` gives an invalid cell whose block I would hand to `laid.y`. The first body row is a related case. If the page changes between the header and that row, cutting there would leave the header alone on the previous page. The comment says a first row is kept with its header row, so I should check that this path still holds in that case.

The comment on `startANewPageAt` should say that the rows before the cut end with the table's rule. I still need to look at whether the cut-off part actually gets a bottom border from the table format, or whether something there needs adjusting. The header comment at the top of the file should mention the rule at the foot of each page a table leaves.

A test should use a table long enough that Qt breaks it between rows without splitting any row. It should check that the PDF's first page ends with a rule and that the next page begins with the header copy. It should also check that a row split mid-cell is still moved whole, that a table fitting on one page is left untouched, and that a row taller than a page following a break is handled without looping.